The image-decoding fuzz entry's comments spell "colour" the British way, both in the header describing the input layout and in the note on the premultiplied check. The rest of the codebase probably uses American spelling, so these comments should say "color" for consistency.

The fuzz entry's header comment says the first four bytes are the mask colour and the rest is the file. Inside the loop over image.pixels, a comment notes that in premultiplied form no colour channel exceeds alpha. Both use British spelling. The code itself already reads the way the comments describe: the check compares each of the three low bytes against the top byte. Only the wording of the comments needs to change, to "color", and nothing about behaviour.

I am not renaming any identifiers here. If "colour" turns up in names or in other comments across the project, that probably belongs to a separate sweep; I'd grep for it before deciding. No test is needed, because the Check condition, the anyTransparent tracking and the input split all stay the same. A rebuild of the fuzz target is enough to confirm that nothing else was touched.